Cutting a DataFrame or Series to a label window should simply give back an empty input as it is. Today the window code still inspects and compares the index even when it has no rows, and depending on the index type and the bounds that comparison may fail or do pointless work. At the same time, the strategy chart code is moving into the native backtest module and keeps needing the same small pandas steps. Those should live once in the shared interop layer, with plain, documented behaviour.

`label_window` takes `index_of(obj)` and branches. A monotonic index whose `inferred_type` is "string" is cut by position through searchsorted and iloc. Any other index goes down the other path. Nothing checks for an empty index first. An empty index has no labels to compare the `first`/`last` bounds against, and that comparison can probably trip over a bound whose type doesn't match the index dtype. Yet the result can only be empty. So I'll return `nb::borrow(obj)` at once when `nb::len(index) == 0`. That matches the header's promise that a window is a view when it can be, since it hands back the same object. I'd rather do this than special-case each branch.

The chart functions being bound in `_ravelin` (`plot_strategy_performance`, the yearly metrics table, the format helpers) need a handful of pandas steps again and again. They read a series' name, build a frame of one constant value over given labels, and test "not None and non-empty". They sort by index only when needed, and coerce to numbers. I'll add `name_of`, `full_frame`, `has_rows`, `sorted_by_index` and `to_numbers` beside the existing helpers and declare them in the header, all but `name_of` with comments. `sorted_by_index` returns the frame itself when the index is already monotonic increasing, so it skips a copy. `to_numbers` checks `is_numeric_dtype` first and returns numeric input untouched, because `to_numeric` would only copy it. Anything else goes through `errors="coerce"`, so bad values become NaN. `has_rows` takes None as well, so callers don't need a separate None check.

Tests should pin down a few things. `label_window` on an empty frame and an empty series returns the same object for any bounds, None included. `to_numbers` returns the identical object for numeric input and NaN for text that doesn't parse. `sorted_by_index` keeps identity when the index is already sorted. `has_rows` is false for None and for zero rows.